There is no way to start the application straight into full screen. For kiosk-style setups, someone has to press the page's own full-screen button after every launch. I want a `--fullscreen` command-line start that behaves exactly like that button: the window goes full screen, the top toolbar hides, and the page's full-screen toggle shows it is pressed. It should wait until the start page has come up, so the page knows about the change. It must still end up full screen if the start page fails to load, because a kiosk should never be left windowed.

Today `main` shows the main window and, for `--screenshot`, calls a local `screenshotAndQuit`. That helper connects to the view's `loadFinished`, fires one second later, and has a 20-second fallback timer, with a static flag so it runs only once. Nothing at startup ever puts the window in full screen. The only way there is the page's own request, which is the route that hides the toolbar and keeps the page's toggle in step.

The kiosk start needs the same "wait until the first load has ended, or give up after a while" logic that the screenshot uses. I don't want a second copy of that timer-plus-signal dance. So the waiting moves out of `main` into a small `StartPage` unit. `StartPage::whenFirstLoadEnds(wrapper, window, seconds, callback)` reports once with a success flag and a reason. `StartPage::enterFullScreenWhenLoaded(window, wrapper)` builds on it, and `--fullscreen` calls the latter right after `show()`. Going full screen at once would be simpler, but then the page could still be loading and would never learn its toggle should read pressed. Going through the same path the page's request uses keeps the toolbar and the toggle consistent without duplicating that work.

Several edge cases matter. The call must not switch anything synchronously, so right after it the window is not yet full screen. A failed load, for example a front end that refuses connections, still has to end in full screen. The outcome must not depend on the load succeeding. The one-shot guard has to hold when both the load signal and the timeout fire. I also expect no log line beginning with `AppWillEnterFullScreen` on this route. Probably that message belongs to a different path into full screen, and the kiosk start should go the page's way instead. I'll confirm that against the code that emits it.

Outside the tests, `main` gains the `--fullscreen` option and its mention in the option comment. The old screenshot helper and the includes it alone needed can go once it uses the shared waiting code. Any other caller of that waiting logic still needs a look.

Two startup tests should pin this down. The first launches normally, shows the window, registers a `whenFirstLoadEnds` observer with a 20-second limit, and then requests the kiosk start. It checks that the window is not full screen right away. After the load reports success, the window should become full screen with `topToolBarWrapperView()` hidden. The page's `fullscreen-toggle` element should reach `aria-pressed` "true", and no log line should start with `AppWillEnterFullScreen`. Reading the page needs a helper that runs JavaScript and waits for the answer. The callback can outlive the wait, so the result sits in a shared `std::optional` and an empty string means no answer in time.

The second test needs a front end that certainly fails. I bind a `QTcpServer` on localhost to get a free port, close it, and point `setFrontendBase` at that address, so the connection is refused. The observer should report failure with a non-empty reason rather than "loaded", and the window should still go full screen. Together these cover both outcomes of the first load and make sure the shared waiting helper reports each one.